The main dialog has three rough edges that a test should hold in place. Its width must stay at the program's initial width, it must not shrink below its starting height, and any extra height has to go to the log pane. The log pane needs a real fixed-pitch font that draws distinct glyphs, not boxes or nothing, and the "Cannot create monospace font!" error must not appear. Every control and menu must be reachable by an Alt mnemonic. When two share a letter, repeated presses should take turns and only move focus. Today Alt+L opens the Log menu, but a second Alt+L never reaches "Command Line".

The test class already covers typing a command and the open/close switching. I am adding three checks for behaviour users rely on but that nothing pins down: the resize policy, the log pane's font, and the mnemonic keys. The mnemonic check exposes a real fault in MnemonicKeys::activate. When a popup belonging to the dialog is open, that method closes it and then handles the target. A QAction target becomes the active action on the menu bar. The dialog is never made the active window again, so the next Alt press probably goes to no widget at all. That is why Alt+L opens "&Log" but the second Alt+L does not move on to the command line.

The smallest fix is to call activateWindow on dialog_ right after the popup closes, so key events return to the dialog. I could instead forward the pending key or leave the popup open and cycle inside it. Both would make the popup path differ from the normal path. Reactivating keeps one path: close the popup, then handle the target the same way as any other letter. The cycling logic for shared letters seems to work already once keys arrive, but I still need to check that it picks the next target after the menu rather than starting over.

For the mnemonic test I send Alt+key to whatever would receive it. That is the active popup if one is open, otherwise the dialog's focus widget, otherwise the dialog itself. Alt+O must switch the OpenClosed label to "O". Alt+D must write "Registersetting : " to the pane. Alt+L twice must first open a QMenu titled "&Log", then close it and focus the command line. Alt+S twice must focus Select SCF and then Process SCF. OperationStatus must still read "NULL" afterwards, because an ambiguous letter only focuses and never presses. Last, Alt+F then X must trigger File > Exit. The dialog should close and session.run should return 0, so the exit also counts as a clean shutdown.

For resizing I read the initial size and compare its width with initialWidth in the program state. A wider resize must be refused. A taller resize must add exactly the extra amount to the log pane. I use QTRY_COMPARE there because the layout updates asynchronously. A shorter resize must leave the height at its initial value. That covers both bounds and where the growth goes.

Checking only QFontInfo::fixedPitch on the font is not enough. A font can report fixed pitch and still draw every character as the same missing-glyph box, or draw nothing. So I also compare the horizontal advance of 'i' and 'W', and render 'W', '0' and '.' into 48×48 images. Counting dark pixels, 'W' and '0' must both leave ink, their images must differ, and the dot must use less ink than the W. Finally the pane must not contain "ERROR: Cannot create monospace font!". That tells me the font setup worked rather than silently falling back.

The test needs QMenu for the popup cast and QPainter for the rendering. All three helpers stay in anonymous namespaces next to their tests. The outcome is only trustworthy if it does not depend on the platform's window manager. If activateWindow is not honoured on a headless test platform, the second Alt+L assertion would fail, so I need to check that on the platform the tests run on.